When the editor for the session list fails, for example when EDITOR is set to a command that exits with an error, the user has to be told clearly. The path is: open the session tree, press C-n to reach the session creator, then press C-n again to edit the list. The failure should show exactly once, inside the popup. It should give the error and the editor's exit status, and stay on screen until a key is pressed. It should not be duplicated, hidden behind a status-line message, or gone before the user can read it.

The list editor is reached through two layers. The tree's C-n opens the creator, and the creator's C-n runs the editor. So a failure has two chances to be reported, once by each layer, or to be turned into a status-line message. The version picker faces the same kind of problem with a missing list. There, a status-line message would come first and leave the popup blank while it lasts. I expect the editor failure to behave the same way, so I want it reported once, in the popup, with the "[아무 키나 누르면 닫힙니다]" hint, and dismissed by a key.

The test sets EDITOR to false in the tmux global environment and writes a one-line list. It opens the tree and waits for "1/1" so that the list has been read before it presses anything. It then presses C-n and waits for "session>" and "1/1" again, so that the creator is up and the tree is gone. A second C-n starts the editor. The message contains the list's path, which may wrap at 80 columns, so I match only the prefix "Error: 목록을 편집하지 못했습니다: /".

The test checks four things. The prefix is present, and its first and last positions are equal, so it appears exactly once. "false: exit status: 1" appears as the cause. Pressing q makes the popup go away. I also give the existing tree test the same message constant, probably so it can later check the failure text along that path too. That constant is not used yet, so I should look at whether it draws an unused-variable warning.